When a stock is deleted or renamed from the command line in a run that is told not to save, the change is not fully thrown away. The stock's file has already been moved aside, so the stock is missing on the next run. A rename also rewrites the portfolio file at once, so positions point at a ticker that never came to exist. A run that does not save should leave the workspace's stocks and portfolio as they were. A later saving run should still see the stock, and a real rename should still carry the portfolio position along.

Today `RunStock` builds a `StockMaintenance` and hands the delete, rename and set sub-commands straight to it. Deleting a stock, or changing its ticker through `ApplyStockInformation`, moves the stock's file aside under a ".ZZZ" suffix until the workspace is saved. On a rename, `RenamePortfolioPositions` also reads and rewrites the portfolio file right away. Neither step looks at `ctx.noSave`. So a run that will not save still leaves the stock file set aside and the portfolio already changed. Later runs lose the stock, and the portfolio names a ticker that does not exist.

I want to keep `StockMaintenance`'s file handling as it is, because the interactive side probably relies on it and the command line is the one that knows whether it will save. For the stock file, I will add a small CLI helper, `PutBackUnlessSaving`. After a successful delete or ticker change, and only when `ctx.noSave` is set, it moves the ".ZZZ" file back to the name from `StockFilePath` (which needs the `database/StockFile.h` include). This does the same as declining to save. It only moves the file back if the aside copy exists and the original path does not, so it never overwrites a live file. Filesystem errors go into an `error_code` and are ignored, so the command's outcome is left to `Finish`.

The portfolio can't be fixed afterwards as easily, since the file has already been rewritten. Instead I'll give `StockMaintenance` a `SetWritesPortfolioFile` switch that defaults to on. `RenamePortfolioPositions` returns early when it is off, and `RunStock` sets it to `!ctx.noSave`. For `stock set` and `stock rename`, the old ticker has to be captured before `MakeCurrent` and `ApplyStockInformation`, because the stock object carries the new ticker afterwards. When `stock set` leaves the ticker unchanged, there is probably no aside file, and the helper does nothing. For delete, I capture the ticker before `DeleteStock`.

The test needs a way to run a command with `noSave`, so the test `Command` helper gets an optional flag. The test should first put a position in JORVEN. It then runs a non-saving delete and a non-saving rename, and checks that `list` and `portfolio show` output are unchanged. Next it runs an unrelated saving command and confirms that `quotes JORVEN` still succeeds. Finally, a real rename should put "AAAA" into the portfolio output, which shows the switch is on in a run that saves.